The graph viewer's SVG export needs firmer guarantees. A file written from the viewer should show the whole scene from corner to corner, not just the cluster of gates the layout placed, so nothing near the edges gets cut off. A comment pin attached to a gate should come out at the same pixel size and width as its box on screen, like gate and port labels already do. Writing the file must also leave the pin on screen exactly as it was. Today none of this is checked, so a regression here would go unnoticed.

The existing label test exports the viewer through exportedSvg and reads the bytes. It finds each text element with a regular expression that captures the font-size attribute and the text. It checks that the size is within 0.5 of the pixel size QFontInfo reports for labelFont().font. It then rebuilds a font in labelFont().family at that rounded size and checks that the horizontal advance is within 1.0 of what LabelCache measured. All of that parsing and measuring is written inline in that one test. I now want two more tests that need the same steps, so I'll move them into an anonymous namespace first: svgTexts returns each text with its size, screenPixels gives the measured pixel size, and exportedWidth gives the width a reader of the file would see. The label test keeps its checks and messages and just calls these helpers.

For the whole-scene guarantee, layout bounds alone prove nothing, because everything sits inside itemsBoundingRect. So I put two black 10×10 marks outside it. One sits 40 left and 30 above the layout's top-left corner, the other 20 right and 20 below its bottom-right corner. I first check that sceneRect equals the union of the layout and both marks. That confirms the scene grew as I expect, so a later failure points at the export and not at the setup. Then I render the written file with QSvgRenderer into a white image the size of sceneRect. Pixel (5,5) and the pixel 5 in from the bottom-right must be black. Pixel (15,15) must stay white. That last check catches a picture that is shifted or scaled instead of cropped, since nothing of the scene lies there.

For comments, I create a GuiPinElement with two lines, "reset held low" and "until u2 clocks", on gate u1, and add it to the scene. Before exporting I record the pin's textRect and its renderPixmap as an image. After exporting I keep only the text elements whose content is one of the lines. Each must sit within 0.5 of the screen pixel size. The found lines must equal the list in order, which also catches a line that goes missing or appears twice. The widest exported width plus four, for two pixels of margin on each side, must be within 1.0 of the box width.

The lines are chosen to avoid '<' and '&'. The regular expression stops at those characters, and an escaped entity would not match. Filtering by exact content keeps gate and port names out of the comment checks.

The last two comparisons protect the screen. The generator works at 72 dpi, so an export that re-measures or re-renders the pin at its own resolution could leave textRect or the cached pixmap changed afterwards. Comparing both to the values taken before export pins that down. Whether the exporter already restores the pin, and whether it already uses the full scene rect as its source, still needs a look. If not, those are the places to fix, and these tests will show it.

Beyond the helpers, the file needs the headers for the pin model and for GuiPinElement. I also need to declare the two new slots next to the existing SVG ones.